Three places decide what a file's extension is: statement parsing, the workspace's supported-file check and the command-line QIF check. Each works it out on its own. They should agree on one rule (the text after the last dot of the name part) so the same file is never treated differently.

In ParseStatementLines, upperCaseExtension slices the name after the last '/' and takes the text after the last dot, upper-cased, or empty when there is none. The workspace's isSupportedExtension gets the name through QFileInfo and uses mid and toUpper. TCommandLine's hasQifExtension checks that the last dot lies at or after the name start and compares the tail, dot included, against ".qif". The command-line comment claims this is how the extension is "understood everywhere", but only copying keeps that true. Three versions of the same rule will drift, and a directory dot or a leading dot could then be judged differently by each.

I want one helper, FileNameExtension, that returns a view of the text after the last dot of the name part. ParseStatementLines feeds it to AsciiUpperCase, as it did with its own slice. The other two callers compare or upper-case it however they need. The local helper and its comment go away. The isOfxFamily substring test still needs an empty extension for names without a dot, so a file with no extension keeps going to the OFX reader. Tests should pin down "archive.tar.QIF" giving "QIF", ".qif" giving "qif", a dot only in a directory, no dot at all, and a trailing dot.